In the printed report, the section's heading can land alone at the bottom of a page while its steps start on the next page. When the steps run over several pages, later pages show no heading. The heading should stay with its steps and appear at the top of every page they cover.

Right now SectionHeading writes a standalone h3 and then opens the table that SectionStep rows go into. The report engine treats the h3 as an ordinary block. Nothing ties it to the table, so a page break can fall between them, and nothing repeats it when the table breaks. A table's thead row is kept with the body and repeated on each page, which gives both behaviours in one place. So I am moving the heading into a thead row spanning the table. A page-break-after hint on the h3 would handle only the orphan case, and the engine may not honour it anyway.

The heading cell's colspan has to match the step rows. I am setting it to 4, which I believe is the step row's column count, but I still need to check the rest of SectionStep. In a p, the h3 look has to be spelled out: keep the size, colour and margins, and add bold. A test should render a section long enough to break and check that the heading text appears at the top of each page and is never the last line of a page.